Table-driven tests across the suite each declare their own anonymous struct for input, expected value and a reason string. They name the fields differently and repeat the same trace-and-compare loop. The HTML table width test should use a shared case shape so these tests read and are maintained the same way.

In GivenWidthsAreHonoured, the cases array is an anonymous struct with html, expected and why fields. The loop sets a SCOPED_TRACE from why, imports c.html, and compares the column widths of the cell holding "a" against expected element by element. Other test files are moving to testsupport::Case<Input, Expected> from support/Cases.h, which has input, expected and why members. For this file that means including the header, declaring the array as Case<const char*, std::vector<float>>, and reading c.input where c.html was used.

The generic expectEach helper probably does a single EXPECT_EQ, so I am not using it here. This test asserts that the sizes match and then loops per column, likely with a tolerance on floats. I keep the hand-written loop, as the PrintInfo and RtfWriter tests do for similar reasons. The case data and assertions stay the same, so the existing cases keep pinning the same behaviour. I only need the test to still compile and pass.